Fused execution is slower than it needs to be, and it is not bit-identical to exact execution for gates that fusion leaves on their own. When a single-qubit gate, a CX or a CCX joins no other gate, the fused path still runs it as a dense matrix, both over the whole state and inside cache blocks. The exact kernel would do the same work for less and give exactly the exact-execution result. Such lone gates should run through their exact kernels. The fused passes' cache blocking should also be tuned so that each pass carries more operations.

Today `execute_fused_plan` looks up only the fused kernels, using the active table's name. Every `FusedOp` goes through `kernels.prepare`. In `run_over_state` it becomes a prepared gate split into units across the pool. In `run_blockwise` it is turned into a `local_gate` and prepared for a block of b qubits. Nothing distinguishes a lone CX, or a lone H, from a real fused 4-qubit matrix. So a gate that fusion declined to merge pays the dense-matrix price and is rounded differently from exact execution. Elsewhere, the planner is gaining an optional `exact` `GateOp` on `FusionGate`, set when the circuit's gate has an exact kernel, and on `FusedOp`, set when a dense gate joined nothing and has an exact kernel. This file has to honour that field.

I will carry both tables in a small `Kernels<T>` struct: the active exact `KernelTable` plus the fused kernels picked from its name. I also keep an X matrix in it, because `blocks::apply_gate` and `blocks::gate_matrix` take one. Resolving both on the calling thread keeps the existing rule that the implementation is chosen once, for every pass and worker. In `run_over_state`, an op with `exact` set goes straight to `blocks::apply_gate` with the `Placement::Pool` functions on the full state and returns early.

Inside blocks I can't mix prepared pointers and exact gates in one vector. So alongside `prepared`, I keep a parallel vector of `std::optional<blocks::LocalGate<T>>` and push nullptr for prepared where the gate is exact. Its conditions come from the `LocalGate`'s `conditions` rather than from the `c` that `local_gate` fills in. The same first-index condition check then covers both kinds. Exact gates in a block run with the `Placement::InCache` functions over a span of `block_len`. I rename the loop index from `k` to `j`, because `k` now names the kernels.

The exact kernels rely on lane qubits being at the same position in the block as in the state. The existing constant `LANE_QUBITS = 3` already keeps the low three qubits in place. I am replacing it with a fixed `LOW_QUBITS = 5`, which keeps more of them. The runs of consecutive amplitudes are then 2^5 long, and `caches.low_qubits` is no longer consulted. Shorter runs leave more of the block's qubits free for operations, so more fit per pass. The note I am recording is that runs of 2^5 and of 2 KiB took about the same time. Fused passes compute much more per amplitude than they copy. So the default block grows to `cache_blocking(...).block_qubits + 2`, filling a core's level-2 cache rather than the quarter the exact passes use. A forced block size still overrides this. The `b == 0 || n <= b` fallback to whole-state passes still applies, and it now also covers exact ops. The low mask is `bit(min(b, LOW_QUBITS)) - 1`, so a very small block still works.

Edge cases: an exact op whose control lies outside the block set has to be handled by `local_gate`'s conditions. The qubits in the block have to map correctly; `blocks::local_gate` owns that, and I should check it handles CCX with some operands as conditions. The planner's overhead is also moving from 4 to 6. That changes which gates merge, but this file doesn't need to care.

Tests should check that fused runs containing lone single-qubit gates, CX and CCX match exact execution closely, and bit for bit where the plan is all exact ops. They should cover both the blockwise path and the small-state path, with forced block sizes below and above `LOW_QUBITS`. The widened random-circuit fidelity test with diagonal-heavy circuits helps too.